UI text is looked up by raw numeric ids scattered through the pages and dialogs. The PIN page heading, for example, uses a bare 13000. We want every lookup to use named, centrally defined text ids so that call sites are readable and an id can't silently drift.

The PIN page constructor builds its heading by passing the literal 13000 to LookupText, which it gets from the general app texts header. Nothing at that call site says what the id means. The main dialog and the device page each keep their own private constexpr lists of text ids, and the certificate page uses a bare 12000 the same way. I'm replacing these with one shared set of named ids in a text module. Lookup lives in its own header there. This page then includes both headers and asks for the PIN heading by name. I prefer this to copying another local constant into the file, because that would repeat the scattered-list pattern.

The named PIN heading id has to map to the same number, 13000, so the displayed text stays the same. A test should construct the page and check that the label named pinHeading carries the same text LookupText returns for 13000. Other users of the old texts header still need a look to be moved over.